Comparing large folders is slow and uses too much memory. Every result line is formatted into text and copied into both grids' cells, and fitting the SIZE, MODIFIED and ATTR columns measures every cell in every row. The grids should show the comparison results without keeping their own copy of them. Fitting those columns should stay accurate but no longer grow so costly as the row count climbs.

Right now CCompareDlg::ShowRow builds five strings for each side of every row: name, size, the time formatted with kTimePattern, the attribute letters and the full path. It passes them to ShowLine and sets the status bitmap cell in both grids. When the run ends, FreeResults throws away the engine's rows, because the grids hold their own copies. FitColumnsToEveryRow then calls FitColumnsToContent over the heading rows plus every row, and that measures each cell through a DC. Both costs grow with the row count. I want each grid to own a data source that reads straight from m_results and formats cells on demand. The dialog then only tells the grid the rows, the folder, the grey-attributes setting and each row's status. I'll map the six status values to bitmaps in the same order ShowRow uses now.

Lifetime is the part to get right. The results have to outlive the grids' reading of them. So FreeResults moves to after ResetGrid at the start of the next run, and on close both grids clear their lines before the rows are freed. ResetGrid should call a grid method instead of reaching into data source 0. For fitting, each cell in these columns is a single font's text, so summing cached per-character widths ranks the rows cheaply. I'll keep the top eight and measure those fully along with the heading rows. That means splitting a FitColumnsToRows out of FitColumnsToContent. Tests should check that fitted widths match a full measurement, that the status bitmaps map correctly, and that no grid reads rows after they are freed.